The text-values import test for a trip that is inserted and then updated uses an id that mixes digits with an escaped "&b". The import now matches a trip to its live ride by number and owner, so the test should use an id that is plainly numeric yet written differently from its number, such as with leading zeros. It must still prove that the confirmations echo the id exactly as the service wrote it.

The import now finds the trip's live ride through a key of trip number, owner and cancelled column, instead of only checking the number when it is non-zero. The old comment said an id without digits has no number to be found by, so the number comes from the digits of the id. With "7003&amp;b", how the id becomes 7003 depends on how the non-digit and escaped characters are handled. That probably mixes two concerns in a test that is meant to cover text storage and the confirmation echo. "0007003" keeps a clear number, 7003, while its text still differs from that number, so the as-written check stays meaningful.

The test keeps the same shape. An INSERT cycle and then an UPDATE cycle leave an empty log, exactly one ride, the stored texts, and two confirmations that both carry "0007003" and not "7003". I still need to look at how the id is turned into pla_extern, to be sure the leading zeros are dropped there and that the UPDATE finds the ride the INSERT made.